Files opened through CQVFile do not appear to be closed when the process starts another program, so every child (helper servers, decoders, anything we fork and exec) can inherit an open descriptor to the movie being read or written. That can keep files busy after we close them and hand unrelated programs access they should not have. Every open mode, including read, write, update and update-with-create, should yield a descriptor that child programs do not inherit.

CQVFile::Open takes a path and a mode built from kRead, kWrite, kUpdate and kCreate. As far as I can tell, the descriptor it opens has no close-on-exec flag today, so anything we fork and exec keeps it. The right fix is to request O_CLOEXEC in the open call for every mode. Setting FD_CLOEXEC with fcntl after the open also works, but it leaves a window in which another thread can fork and exec, and this codebase does fork child processes in its tests and probably in production. So the flag belongs in the open itself, on each branch that builds the open flags. If one mode goes through a different call, for example a create path, that branch needs the same treatment, and I still need to check the implementation for that.

For the test, I want to check the real kernel state rather than trust the code. I'll walk /proc/self/fd, match the symlink target against the temp file's path, and parse the octal "flags:" line from the matching /proc/self/fdinfo entry. The test loops over all four mode combinations, asserts that a descriptor was found so a missing match cannot pass silently, and expects O_CLOEXEC to be set. After the loop, the lookup must return -1, which confirms each CQVFile closed its descriptor when destroyed. The match relies on the temp path being absolute and free of symlinks, which I assume TempFile provides. The test needs <fcntl.h> and <fstream>.